When a main-document load fails for a real reason, such as a refused connection, the host is told about it once with a failed completion. WebKit then loads its own error page for that failure, and the host sees this as a second navigation: a NavigationStarting for it and, when it finishes, a successful NavigationCompleted. The host should see one failed navigation and nothing for the error page that follows it.

Today OnLoadFailed reports NavigationCompleted with isSuccess false. It returns `quiet`, which is true only for failures we chose to swallow ourselves. When it returns false, WebKit goes on to load its error page. That page goes through WEBKIT_LOAD_STARTED, which resets loadFailed_ and responseSeen_. At commit no response has been seen, so the branch meant for back/forward-cache restores fires a synthetic NavigationStarting. Then WEBKIT_LOAD_FINISHED finds loadFailed_ false and reports a successful completion. The failed navigation therefore ends up with a phantom success after it. I considered keying this on the error page's URI, but WebKit's error-page URI is probably just the failed one, so that is fragile. I also considered suppressing by loadFailed_, but LOAD_STARTED clears it.

Instead I'll set an errorPageNext_ flag in OnLoadFailed whenever we don't return quiet, since that is exactly the case where WebKit shows its page. At LOAD_STARTED I move it into errorPageLoad_ for the load now beginning, then clear errorPageNext_. Commit skips the synthetic start while errorPageLoad_ is set, FINISHED skips the success report, and both flags are reset. Quiet failures leave errorPageNext_ false, so the cancelled case is unchanged. Both booleans need declaring in the class header. The test navigates to a closed port. It should see exactly two starts and two completions overall, the second a failure with kWebErrorCannotConnect. It then waits a second to make sure nothing more arrives.